When ZOLOG_FILE names a FIFO or pipe that no process reads, zolog hangs the first time it logs. Opening the path waits forever for a reader. Separately, once the file accepts no more lines, for example because the disk is full or the path is /dev/full, every log line after that is lost without any notice. I want the open to never wait: a FIFO without a reader should be refused, and logging should fall back to standard error. I also want the first failed write to the file reported once on standard error, so the loss is noticed without flooding it.

Right now `destination` opens ZOLOG_FILE with `std::fopen(path, "a")` the first time a line is written. If that returns null, it prints a message and falls back to stderr. `writeLine` then builds the line, calls `fwrite` and `fflush`, and returns whether both succeeded. Nothing looks at that result in a way the user would see. The file also has two `#if defined(_WIN32)` branches, one for the thread id (`GetCurrentThreadId` or `gettid`) and one for local time (`localtime_s` or `localtime_r`), plus platform headers at the top.

The hang happens because a plain `fopen` on a FIFO blocks until a reader opens the other end. Stdio gives me no way to avoid that. On POSIX I need `open` with `O_NONBLOCK`, which makes the open fail with ENXIO when there is no reader. After a successful open I clear `O_NONBLOCK` again with `fcntl`, because writes should wait for a slow reader rather than fail with EAGAIN. Then I wrap the descriptor with `fdopen(fd, "a")`, and if either step fails I close the fd and return null. `O_CREAT` with mode 0666, `O_APPEND` and `O_CLOEXEC` keep the behaviour of "a" and avoid leaking the descriptor into child processes. This is a third platform-specific piece of code. Adding a third `#if` block in the middle of zolog.cpp would make the file harder to read, so I'm moving all three into a small `zolog_platform` interface in platform.h, with one implementation per platform chosen by the build. zolog.cpp then has no conditionals. The Windows implementation and the build wiring still need to be written and checked. Windows has its own pipe semantics, so what "never waits" means there needs a look.

For write failures, I keep the path in `Output` (`filePath`) once the open succeeds, and add a `writeFailureReported` flag. In `writeLine` the result still counts `fflush` as well as `fwrite`, as it did before. When it fails, the destination is not stderr, and the failure has not been reported yet, I print one message to stderr with the path and `strerror(errno)`. Reporting only once matters because a process that logs heavily would otherwise double its output on stderr. On /dev/full it is `fflush` that fails, not the buffered `fwrite`, so errno should describe the flush. It can be stale if only `fwrite` failed, which I can accept. I never report when the destination is stderr, since writing to it again would be pointless. The return value stays the same as before.

The public header comment should say what happens now: a FIFO or pipe with no reader is not waited for, and the first failing write is reported once. I'm also updating `ReplacedHandlerIsNeverCalledAgain`. It spins on `yield`, which starves the logger under valgrind. Switching to a condition variable with a bounded wait and three loggers makes it both robust and meaningful.

Tests should cover three cases. With ZOLOG_FILE pointing at a FIFO that nothing reads, a log call returns promptly and the line goes to stderr. With ZOLOG_FILE=/dev/full, stderr gets exactly one "cannot write" message however many lines are logged, and the log calls report failure. A normal file still receives appended lines.